The ISP page gives no way to tell an LPC boot loader which crystal the board runs on. The loader works out its baud generator and flash timing from that value, so a board on a different crystal could be programmed at the wrong flash timing with no warning. The page needs a crystal field, in kHz, that is used only for LPC parts. Also, a damaged firmware file should stop any job before the port is touched: no reset pulse, no byte sent. The same cause, naming the bad line, should come last, and the page should be ready again in every family.

Today the engines talk to the window through IspHost. They read each option through its own getter (AutoReset, ResetMode2, TimeoutText, ResetDelayText, ClockModeCaption, PortNameText, FirmwareFileName, VerifyAfterWrite). They also switch the window's controls themselves through SetDownloadEnabled, SetPortListsEnabled, SetPortGlyph, SetLogAndChooserEnabled and EndAutoDownload. None of the getters gives a crystal frequency, so the LPC engine has nothing from the page to pass to the boot loader. What it sends now probably comes from a fixed value inside the engine, and that still needs a look.

The obvious fix is one more virtual getter on IspHost. I don't want that. It ties the engines further to a window, and the command line and test hosts would each have to implement yet another getter. Instead I'll make the job carry its options. The interface shrinks to IspReport, which only reports. Each host gets SessionStarted(job) and SessionEnded(result) and decides for itself what those mean for its own widgets. In the main window, SessionStarted disables the download and jobs buttons, and shows the port as open when an STC part is chosen (MCUType index above 6). SessionEnded puts everything back whatever the family: it restores the port button through ShowPortState, re-enables the port lists, log, chooser, download and jobs buttons, and queues a download of a newer build. The crystal becomes a field on the page, default 11059, at most six digits, with a validator from 1000 to 100000 kHz. The job has to take its value, and the family chooser probably has to enable the field for LPC and disable it for the others. I still need to check where that is wired.

With engines no longer reading options piecemeal, where the file gets read matters. The file check has to come before any port work. Otherwise an LPC or STM32 comparison, with auto-reset on, could pulse the reset line or send a byte before noticing the file is bad. The comparison from the menu reads the file first. STC's download does so because of its own order of steps. In every case the last log line should be the parse fault, and it should be the same text in all families.

For the tests on the page, the first runs an LPC2136 download with the crystal set to 12000 against the simulator. It checks that the simulator was told "12000" and that the last line is "写入完成". It then chooses STM32 and checks that the field is disabled. The simulator has to expose the crystal it received.

The second test corrupts the checksum of line 3 in a hex file and turns auto-reset on. It runs the comparison for LPC and STM32 and the download for STC. For each, it checks that the page comes back enabled and the port is released, and for the two comparisons that the last line matches the status text. All three lines must be identical and name "第 3 行", and nothing may reach the pty. On the command line, a matching case points at an absent device and expects exit status 2, with the same line from all five family and job combinations.